Today an ordinary user cannot use `card list` or the other card commands on a real reader. Opening a reader needs root or the 'disk' group, and unmounting needs root. The error and help text push people toward root or a group that gives raw access to every disk.

Instead, ordinary users should get card access through the system's UDisks2 service, with polkit granting permission. The CLI help should say this. A reader with no card should be reported plainly as "insert a card", not as a failure.

In its current form `RunList` calls `ScanCards(roots, list)` with nothing that says how a device should be opened. As a result, an unprivileged user gets a permission error that says who may open card readers. The card command footer also tells users they need root or the 'disk' group. I don't want to send people to the 'disk' group, because it grants raw access to every disk. Elevating the whole CLI is also the wrong fix. The better route is to let UDisks2 open and unmount the device once polkit allows it. That approach also protects system disks, since UDisks2 refuses ones it counts among them. So I pass an opener into `ScanCards`, chosen by `udisks::ChooseOpener(udisks::Front::CommandLine)`. The command-line front matters: on a terminal the session's polkit agent may prompt for a password, while the GUI goes through the desktop agent. The GUI's `ResolveCard` probably takes `state.Cards.Opener` the same way.

Readers with no card in them are a separate case. `CardList` gains `EmptyReaders`, and `RunList` prints each one as "no card in the reader; insert a card". These are not counted as problems, so the exit code is still `kExitOk` when they are the only finding. The footer text changes too, and so do the `UnmountAll` EPERM message and the permission hint, which should name UDisks2 and never mention a group. Tests should pin down three things: the empty-reader message on stderr, the `empty_readers` JSON field, and the exact "No connect memory card" output when there are no readers at all.